The account pages keep their full-size side picture decoded in memory for as long as the process runs, even after the user signs in and the page is never seen again. The picture should only take memory while the page is on screen, and be rebuilt if the user comes back.

Right now DesktopAccountPage holds m_pictureSource, a QPixmap of bg3.jpg loaded in the constructor at its stored size. On every resize where the picture is shown, it scales that pixmap to half the width by the full height and sets it on m_picture. The source pixmap lives for the page's whole lifetime, and the scaled copy stays in the label even when the page sits under the signed-in frame or a pushed page. I want both gone when the page is not visible.

I'll drop the member and the QPixmap include from the header. I'll add showEvent and hideEvent overrides and a private fitPicture(). fitPicture returns early if the picture isn't shown or the page isn't visible, and it skips work when the size matches and a pixmap is already set. It uses QImageReader with setScaledSize so the JPEG is decoded at a size that covers the target, then crops to it. hideEvent clears the label, and resizeEvent and showEvent call fitPicture. I also need to handle an empty reader size or a failed read. A test should check that the label's pixmap is null after hide and correctly sized after show and after resize. The splash screen's logo gets the same treatment.